The photograph test ignores whether importing the bitmap into the coder succeeded, so a refused image would go on to build a meaningless model. It also hard-codes the profile lambda. The test should stop at a failed import and use the commands' own model parameter, so it cannot drift from the real command.

Right now the test loads the camera photograph, calls coder.importBitmap(image) and discards the result, then detects, smooths, traces and sets profileLambda to a literal 0.1f before buildModel. importBitmap now returns a Status, and CommandSession uses it: openImage returns it, detectContours returns early on it, and pasteBitmap passes it on. The test should do the same. ASSERT_TRUE on .ok() fits here, because a refused import would make every later check misleading.

The literal 0.1f is repeated in several tests and in CommandSession::obtainFilamorph. I'll include commands/CommandParameters.h and use kProfileLambda, so the test checks the model under the exact parameter the command uses. While I'm in the includes I'll sort TestPaths.h after CommandSteps.h. The assertions on every traced point stay as they are. What matters is that a failed import stops the test at once.